The test helper that runs a shell script repeats, nearly line for line, the start-wait-kill-collect logic the CLI runner already has. Any fix to timeouts, killing or output capture has to be made twice and can drift. Both runners should share one behaviour.

Right now runShell sets up its QProcess, including the optional child-process modifier, starts it, and then handles everything itself. It waits up to 5000 ms for start-up, closes stdin, waits 20000 ms, and kills the process if it has not finished with a normal exit. It then fills exitCode, rawOut, out and err. runCli in the shared header does the same thing, but it can also feed standard input. I want one place that owns the part after the process is started.

Each caller configures its process differently: environment, program, arguments and the child modifier. So the split point is "given an already started QProcess". I'll pull the waiting body out of runCli into awaitRun(process, timeoutMs, input). runCli keeps its signature and just delegates to it. runShell passes 20000 and no input, so its timeout stays the same. With empty input its stdin probably still just gets closed, but I should confirm the shared body does that. Existing shell-based and CLI tests should keep passing unchanged. A hung script should still be killed and reported as not finished.